The drawing code still reaches into the shared context through terse one-letter members such as c.w, c.s and c.ebene, next to German identifiers. Readers cannot tell what each holds. Give the context's parts descriptive names and update every user, with drawing behaviour left exactly as it is.

This file sets up and samples the root/log curve. rootLogSetup calls prepareGraph, sets the progress maximum and reads the graph colour from c.w.Graph_Farbe. Wurzel_log_funktion builds a Substitution from c.w.xterm and a Curve over c.s.Zahl. The context members are being renamed: w becomes drawing, s becomes state, and ebene becomes plane. Once that happens, this file no longer compiles until its three accesses follow. I am only touching the member names. Field names such as Graph_Farbe, xterm and Zahl stay as they are, so the rename stays narrow. The Curve settings keep their current values: KeepValue on failure, rangeGate on, width 2. The "Form.Zahl =" label also keeps its missing trailing space, unlike the one in drawGraph.

Other users of the context change at the same time, for example the family drawing, term normalisation and intersection search code. I still need to grep the whole project for leftover .w., .s. and .ebene uses. A test does not need new logic. Existing drawing tests should pass unchanged, and a build is the main check. A snapshot of the sampled points for a root/log term would confirm nothing shifted.